The end-to-end test of the program under a real display covers only an untitled window: a click, a key, Ctrl+W and the close box. It no longer matches the program. A new design now opens with the design-rules dialog first, and the empty board is a light shade rather than pure white. Nothing exercises a design file given on the command line. That means opening it, seeing its parts and trace, dragging a part, zooming, scrolling with the wheel, saving with Ctrl+S and quitting with Ctrl+Q. Warnings that GTK or GLib print on standard error also go unnoticed.

At the moment `Program` always runs the binary with no arguments, so the tests can only ever reach a new, untitled design. `OpenDesignWindow` waits for a window titled "untitled" and then requires the board pixel to be exactly 0xFFFFFF. A new design now opens with a "Design Rules" dialog that has to be answered first, so that wait is at the wrong point, and the exact-white test is too strict. I'll answer the dialog with Return inside `OpenDesignWindow` and check that the dialog goes away. I'll also loosen the board test to "light", meaning each channel is above 0xC0. Both existing tests, and any new one that goes through that helper, then line up with the program again.

To open a file I'll give `Program` an optional argument. With `execl`, an empty string would still arrive as a real empty argument, so I'll branch and pass nothing at all when the argument is empty. That keeps the current callers exactly as they are. The file test writes a small design into an `mkdtemp` folder under /tmp: two parts of a type with two 200-mil square pads, plus a trace between them on layer 1. It waits for a window titled "design.tav" and removes the file and folder at the end.

Pixel positions come from the view's geometry, not from trial. The image is 720 rows and is scrolled to the bottom, so the board origin is at content row 64 + 720 − 159. A mil is 0.072 pixels, which puts the parts' row at 553, the middle of the trace at x 108, R1's pad edge at 54 and its middle at 61. Exact colours depend on theme and antialiasing, so I'll use broad tests and look within a radius of 2. "Trace colour" means strong red with red well above green, and "dark" means all channels below 0x90. I'll drag R1 by its pad in eight 9-pixel steps, which is 72 pixels or one inch. Afterwards the pad edge has to show dark at the new row and no longer at the old one.

Zoom is '+', which I'll send as Shift with the equal key. For the wheel I'll add a `Wheel` helper on `Screen` that clicks button 4 or 5. For both, the check is only that a 400×400 grab of the view changes. That is the most I can claim without tying the test to zoom steps. Then Ctrl+S, a short pause, and Ctrl+Q, which must end the program with status 0 without any question.

The saved file is the real proof. I'll parse the "Loc" of R1 and R2 from it. R1 must be above R2, with a larger y, and R1 must still be to the left. I'll also check that the file holds the View and Tools blocks. A separate short test starts untitled, passes the rules dialog, and presses Ctrl+Q. It must exit cleanly without asking about the unsaved new design.

Every run's standard error should also be free of GTK or GLib "-WARNING" and "-CRITICAL" lines. Requiring stderr to be empty would fail on any machine without a session bus, because dconf and D-Bus complain there. So the check drops flagged lines that mention dconf, D-Bus or dbus, and reports the rest in the failure message. The close-box and Ctrl+W runs get the same check. I'll read `Errors()` once in each and reuse it for both the status message and the warnings check. The new tests run in `main` after the existing two and before the no-display case.